The twelve processing switches are read from config.ini only at start-up. The program has no way to change them while running and then keep them. It also never picks up edits that another copy of the program makes to the same file. Operators should be able to change settings from the running program and have them saved to config.ini without clobbering other lines or another program's concurrent work. Each running copy should follow changes made elsewhere.

Today TDmod1 loads the switches once in DataModule1Create, sets m_settingsLoaded, and exposes them only through the const ProcSettings(). The sole way back to disk is a full SaveSettings of all twelve switches at shutdown. A settings dialog needs a way to change them, and writing all twelve would overwrite switches another program changed meanwhile. So the write must touch only the switches that differ from the ones in use, through a new SaveChangedSettings beside SaveSettings. It must also happen inside the program folder's CycleLock, with a bounded wait. If the lock isn't held I throw kz::Error and leave m_settings untouched. AUTO is derived from TIME before saving.

To follow outside edits, I keep a FileStamp taken at load and after every write. A poll compares the current stamp and reloads on a mismatch. A stamp taken within the same second as a write can hide a second change, so I keep rereading while ChangedLately says the stamp is fresh. Tests should cover three things. Unchanged switches and foreign lines must survive a save. A busy folder must throw and leave the settings as they were. A same-second edit must still be picked up.